When a workbook read fails, the result gives only a message string. Callers cannot tell a file that could not be opened, such as a missing file or a directory, from bytes that are not a workbook or from damage inside the records, unless they parse the text. The failure should say what kind it is, and the exact message should stay as it is. That way the application can respond to each case, and the tests can check the category as well as the words.

Today `ReadResult` holds an optional `Sheet` and a plain `std::string error`. Every failure path in the reader ends as text. `cannotOpen` builds the "Cannot open file" message from the full path and the system's description. `readWorkbookStream` and `readWorkbook` pass on only `.error().message` from the steps below them, so any structure those steps had is lost at the boundary. The steps already carry an error object with a message, so I can keep that object whole instead of taking its string out.

I plan to move `ReadResult` into `sections/read_result.h` beside the error type. Its `error` becomes a `ReadError` with a `kind` and a `message`. `failure` will take a `ReadError`, and the stream helpers will return `ReadStep`. `cannotOpen` will tag its error `ReadError::Kind::CannotOpen`. The missing-worksheet case will go through `unsupported(...)`. The messages must not change, because tests and users compare them exactly.

Every caller that streams `result.error` into a gtest message, or compares it to a string, now has to use `.message`. That covers the fixture tests, the fuzz-style `checkFile`, the container tests, the fixture that loads the database, and this working-folder test. The container tests and this working-folder test also move from the `testing::` helpers to `builder::`, probably because `testing` collides with gtest's namespace. In the test for missing or unreadable files, each case should check the kind too. The missing file and the directory should be CannotOpen. The empty file should give "The file \"\" is invalid" with kind NotAWorkbook. `checkFile` should require NotAWorkbook for any input that is not a compound file.